When source projects are merged, the merged transition matrix is always built as a full array of cells. It holds one cell per slot pair per block, so it grows quadratically and repeats the same few texts many times. The merged matrix should be held in the compact form the native transition defaults already use, as long as nothing reads it again before writing. The defaults themselves should also keep being accepted in that form.

Today the merge code treats every per-slot value as an ordinary array. `variant_count_of` rejects anything that is not an array and counts entries with `value.size()`. `merge_matrix_field` hands `gather_square_matrix` a default `MatrixBlocks` that, per the comment I'm adding, `build_native_transition_defaults` builds compact. So the defaults' matrix would fail the shape check or be miscounted. The gather then copies every cell into a `json::array_t`.

I'll let `variant_count_of` accept a compact matrix and take its length from `compact_matrix_size`, so the block-count arithmetic stays the same. The gather side holds cells as pointers and reads compact sources through their distinct values. It emits a result through `matrix_of_cells`, and the `MatrixForm` enum moves into `compact_matrix.hpp` so both sides can use it. I'll set `read.form = MatrixForm::compact` only for this merge. The alternative is expanding the defaults up front with `expand_compact_matrix`, but that would rebuild the full array I want to avoid.

A few edge cases matter. If any cell is missing or not a string, the output falls back to an array, and so does a text the library can't dump. The text-or-text-array check also has to accept a compact value. Tests should cover three things: merging with compact defaults gives the same cells as an expanded merge, the counts for one and several blocks are right, and a non-array, non-compact value is still rejected with the "must be an array" message.